When a text field that edits a parameter asks the editor a question, such as whether a paste is allowed or what its length limit is, the editor treats the question as a real value change. For example, master tune can change when the field only asked about its length. A field's request should change no parameter and still get its answer.

Today preValueChanged runs the whole category switch whenever dispatch is true. Only the channel-name branch checks isTextEntryRequest, and it does so to skip selectChannel. Every other category, including tagMaster with master::Tune, acts on the reported value even when the control is only asking a text-entry question. The cause is that the request check sits inside one case instead of guarding all of them. After the switch, inside the same dispatch block, the editor writes zero into kTextEntryVetoAttribute to answer the request.

I'll compute the request flag once, as dispatch combined with isTextEntryRequest. The switch should run only when dispatch is true and the control is not making a request. That lets the channel-name branch drop its own check and fall through to selectChannel. The veto answer then moves into a separate dispatch block, so requests still get zero: no paste and no length limit. Guarding each case one by one would repeat the mistake. A test should send a length question from masterTuneField reporting master::Tune and expect the engine to have nothing queued. The existing check on the paste answer for the name field should stay.